The call-scenario checker blames B or A for things a stalled machine caused, and it does not tell the two apart. A capture that stalls mid-burst leaves a gap in the stream, yet B is still expected to play the tone over the whole span. A stream that starts only after the first burst's tone has ended is reported as a fault, even when stalls since the microphone started explain the delay. Any stall, wherever it falls, can excuse B's silence. A stop report that a stall at B held past the next spurt counts as wrong.

The goal is for each of these to be put down to timing only when the stalls that fit it are long enough and fall in the right place. Otherwise it should stay a fault. Runs on a loaded machine should stop failing for the wrong reason, and real faults must not slip through.

Today `CheckSentAudio` fails a first spurt with no tone, or too many marked packets at the start, as a plain fault. When A's microphone started, its first burst's tone may have ended before A's first packet reached the relay. In that case the voice activity's trailing window still marks a few quiet frames and then stops. The stream is fine; the machine was simply late. I want both messages routed through one helper. The helper finds the first packet that is not a silence frame. It measures how far that packet came after the microphone's start plus `burstFrames` frames, and reports that amount as a timing failure with the window it covers. It falls back to a plain fault when the microphone's start is unknown (0), when no voice packet exists, or when the lateness is not positive. The "no tone" message takes this path only for the first spurt; a later spurt without tone stays a fault. This needs a new expectation for when the microphone's first block was due.

The tone check has the same blind spot. `PlayedToneOf` measures B's playout against the spurt from first to last tone packet. A stalled capture sends nothing for a while and then a run of frames at once, or starts afresh without them. I want each spurt to record how much tone it actually carried. That is the sum of the spacings between tone packets, where any gap longer than two frames counts as one frame. A gap of zero adds nothing. The first packet adds nothing either, so a steady spurt of 51 frames comes to about 1000 ms. The playout share should then be taken against this carried length, so a tone with a 300 ms hole that B played fully scores 1.0.

Excusing silence by the total of all stalls is too lenient. Stalls spread over the tone that fall where B was playing should not count. `PlayedTone` therefore needs to list where the silence lies: quiet blocks from the first loud one for the tone's length, or from the read's start when nothing is loud, plus the part of that length past the read. A companion to `StallsIn` should then count only what each stall overlaps of those spans. A stall's reach extends by its own length after it ends, and what it takes is capped at that length. Overlapping stalls merge as `StallsIn` merges them. I prefer this to a simple shift of the window, because the silence can be scattered.

For B's speaking reports, a stall that spans the read's end should count whole, with the reading extended by it. The first report held past it, if it arrives before the next spurt's start, still counts as this spurt's stop. This affects `SpeakingWindows` and `SpeakingAround`, and the callers that fill them still need a look.

The tests should pin down each of these behaviours. Carried tone should be near 1,000,000 µs for a steady spurt and 720,000 µs for one with a 320 ms gap over a 1,020,000 µs span, within 20 ms for codec look-ahead. The start cases should show timing only when a 400 ms stall covers the lateness and the microphone started at 200 ms. A 100 ms stall, no stall, or a start at 800 ms must stay faults. Miss spans should come out as {570,1070}, {0,1000} and {350,750}. A tone with a gap that B played whole should score 1.0 against 700 ms carried.

For silence weighing, one case has scattered stalls totalling 497 ms that sit mostly beside 480 ms of silence; it must not excuse. The same silence with a stall on each span must come out inconclusive. A stop held past the next spurt by a 2065 ms stall should be accepted as a timing problem, while the same reports with no stall should fail.